The process-wide and level-wide globals have bare names like `Sky`, `ImageManager` and `ScreenSpec`. Nothing in those names says whether the object lives for the whole process or one level, and they clash easily. The globals should be renamed so that the name shows the lifetime. Every user should be updated to match, with behaviour unchanged.

Right now this file defines the global `QVSky Sky`. `QVSky::Init` stops any running scroll and clears `material`. It then asks the global `ImageManager` for a geometry pixel map of the sky picture sized `Width` by `Height`. If the image it gets back is a `QVImageGeometryPixelMap`, Init makes it a backdrop and keeps its material. The names `Sky` and `ImageManager` don't say that the image manager lives for the whole process while the sky belongs to one level. They are also generic enough to collide with locals or other symbols. So I'm renaming by lifetime: `levelSky` here, and `processImageManager` and `processScreenSpec` as the image manager and screen spec are renamed alongside.

This is a pure rename. The Init logic and its arguments stay exactly as they are; the long `CreateGeometryPixelMap` call just gets rewrapped. Every other user has to follow: the HUD code, the image manager tests, the sky tests that compare `item->tag == &levelSky`, and the header declarations, which I still need to check. The existing sky tests should keep passing unchanged apart from the new names. That means a half-scale backdrop, material flags of 0x820800, and exactly one scheduled scroll task.